The T-section drawing cannot show bars that need two layers. When the adopted steel area only works with a second layer, which happens with a narrow web and a large area, the drawing shows three generic marks and "As = … cm²". The bar listing, by contrast, offers a two-layer arrangement. The drawing should show the real bars at their size, in two layers when needed, with the second layer spaced as NBR 6118 requires. The label should say it is two layers. One layer should still be preferred whenever any diameter fits in one.

Today `BarrasParaDesenho` looks at each diameter of the grade's series. It takes `NumeroDeBarras(as, A1(phi))`, drops any candidate with fewer than two bars or more than `BarrasPorCamada(s.bw, s.d1, phi)`, and keeps the one with the least excess area. If nothing fits one layer, it returns n = 0. `DesenhoDaSecaoT` then draws three marks and labels the area instead of the bars. With a 15 cm web and D1 of 5 cm, only two 25 mm bars fit a layer, so an area like 15.13 cm² never finds a one-layer arrangement. The drawing then disagrees with the listing, which offers two layers.

I will make the search run in two passes, first allowing one layer and then two. Each pass keeps its own least-excess minimum, and the function returns as soon as a pass finds something. That keeps the preference stated in the header: any one-layer fit beats a tighter two-layer one. I considered a single loop that allows two layers and penalises them, but that would mix two criteria for no clear gain. The struct gains `porCamada`, the number of bars in the bottom layer, set to min(n, porCamada), and a `DuasCamadas()` helper. I also reject candidates with `porCamada` below 2. Without that check, a diameter that fits only one bar per layer could pass the two-layer test with n = 2. The drawing would then divide by n − 1 = 0 when spacing the bottom row.

In the drawing, the bottom row keeps its current layout: `porCamada` bars from corner to corner at D1. The rest go in a second row. Each bar's centre is D1 plus φ, plus the free gap between the layers. That gap is the largest of 2 cm, φ and half of a 19 mm aggregate, as in NBR 6118 18.3.2.2. The second row takes bar positions from the bottom row's grid, filling the corners first and then moving inwards: even k from the left, odd k from the right. Since n is at most twice `porCamada`, the second row never has more positions than the first. The label becomes "n Ø phi", with " (2 camadas)" appended when there are two layers. The fallback label stays "As = … cm²".

The leader line used to start at the last bar of the single row. With two rows, a fixed bar could make the leader cross the group. So `PoeRotuloComChamada` needs an overload that takes a list of targets and starts the leader at the one nearest the chosen text box. The existing single-point version will just forward to it. The header needs that declaration. I will also add a box just right of the flange to the `evitar` list, covering the whole height where the height's dimension line and its text sit. Otherwise the label could land on top of that dimension now that it may be taller or longer.

Edge cases: an invalid or non-positive area still returns the empty struct early. When n equals `porCamada`, the second-row loop does nothing, so one-layer drawings look as before. I should check that other callers of `BarrasParaDesenho`, if there are any, accept the new field. Brace-initialisation with two values would still compile, with `porCamada` left at zero.

Tests should pin down the selection itself. With CA50, bw 0.15 and d1 0.05, 15.13 cm² should give 4 Ø 25 with two per layer, and 5.5 cm² should give 2 Ø 20 in one layer. With bw 0.10, 15.13 cm² should give n = 0. A drawing test at bw 15 should find four circles of radius 0.0125 at x = ±0.025, two at y = 0.05 and two at 0.05 + 0.025 + 0.025, and a text reading "4 Ø 25 (2 camadas)". A labelling test should check that a group label on either side leads from the nearest bar.